The upload-rate and server-rate measurements assume every tick is exactly half a second apart. When the event loop is busy and a tick arrives late, the byte difference covers more time and reads as a faster link. The adaptive upload limit and the reported server rate should then be wrong. Rates should be divided by the real elapsed time between samples.

Today the backend keeps `sentBytes_` as two raw counters from the last two session stats alerts, and `AdaptUploadLimit` passes `sent - before` to `UploadLimit::OnSample` as a per-second rate. `PeerTransfer::Measure` does the same with `serverBytes_` on each tick. Both treat two samples as one second. A late alert or tick stretches the window, so the difference overstates the rate. I want one small helper that keeps the last two (count, time) pairs and returns bytes per second since the oldest kept sample, or -1 until one exists. Both classes can share it, and it replaces two copies of the same shifting logic.

For the alert I should use libtorrent's own timestamp, mapped onto the steady clock by its age, not the time the alert is handled. A reset has to replace the old -1 sentinel when the backend pauses. In `PeerTransfer` it also has to happen when `Measure` bails out, and on torrent add, with a zero sample seeded so the server's first requests count. A repeated or earlier timestamp must not divide by zero. Tests should pin a late sample giving a lower rate, -1 before the second sample, and reset behaviour.